A network game's guest receives the host's web as the text of a web file, not as a file on disk. Today a game can only be started from a web file path, so the guest cannot start on the web the host sent. The guest needs to start the same game, read and refused by the same rules as a file, so both sides play the same board.

Today StartGame takes a path. It turns Game.InProgress off and stores the setup, then reads the file. It refuses a web that could not be loaded or that has a node outside the map, sets WebPath and WebTitle from the path, rebuilds the link index and starts the game with player 1 to move. The guest has only text, so I want a second entry point that runs ParseWeb on the text. I could write the text to a temporary file and call StartGame, but that adds disk traffic and failure modes that have nothing to do with the game. A separate name parameter stands in for the file's name. WebPath becomes that name, and WebTitle comes from WebName applied to it, so titles follow the same rule as for files.

The refusal paths have to match StartGame. A parse error is reported with the name in its message. Then the pending editor state is cleared, and a node outside the map is refused by FirstNodeOutsideMap with that node's number and position. One difference needs a check: when a file cannot be read, StartGame leaves the previous web in the tables. The text version should likewise install the board only after a successful parse. Tests should cover a good text that starts the game with player 1 to move and the name as title, a malformed text that is refused and leaves Board unchanged, and an out-of-map node that is refused. The replay tool and the New Game dialog's Join path will call this entry point.